When the extension turns a Python error raised inside a callback into its own error, the original exception is lost. Tracebacks then show only our message, with no `__cause__`, so users cannot see what actually failed. Worse, a KeyboardInterrupt or SystemExit raised in the callback gets swallowed into an ordinary error, when it should go on as itself.

The helpers here can already raise an exception (`raise`) and rewrap a pending one for argument errors (`rewrap_argument_error`). They also have internal `take_exception` and `restore_exception`. But a caller has no way to hold on to a pending exception, run cleanup, and then raise its own error chained to it. I want two pieces. One takes the pending exception over as a PyRef, which may be null when nothing is pending. The other raises `type` with `message` and sets the taken exception as its `__cause__`.

If the cause is not an instance of `PyExc_Exception`, it is a BaseException such as KeyboardInterrupt or SystemExit. In that case I restore it unchanged and do not wrap it. A null cause means a plain raise. After `raise`, I take the new exception and call `PyException_SetCause` with `cause.release()`, since that call steals the reference, then restore the new exception. A test should check that `__cause__` is the original, that a null cause gives a plain error, and that KeyboardInterrupt passes through. Call sites probably need updating to use these helpers.